Rules can test a named header field's raw text, but they cannot test the addresses inside a field such as From, To or Cc. Matching an address there means writing fragile patterns against display names, comments and groups. Users want an Address test that takes a field name the way Header does. It should compare each address in every field of that name, lower-cased, with the usual operators. Parsing must still give sensible errors.

Today parse_operand looks up the first letter in kOperands. An "A" is not there, so it falls through to "Parsing error - unexpected character A". Header is parsed by parse_header_term, which reads and validates a field name and then calls parse_term with FIELD_HEADER hard-wired. The cleanest way to add Address is to reuse that path. I'll give it a field argument so Address gets the same name validation and the same "invalid header name" error, and store the name in header_name as Header does. A new FIELD_ADDRESS value means the printer needs an "Address " phrase and must print the quoted name for both kinds.

The subtle part is errors. Every other keyword has its own "expected X" message. Address has never existed, so a misspelling like "Adress" or a bare "a" should fail exactly as any unknown letter did before: "unexpected character" with the letter as typed. I'll make the message in the table optional and build the fallback text before the lookup, so it is there in both branches.

The parser tests should pin down four things:
- case-insensitive keywords
- a quoted field name
- the pattern lower-cased in the printed model
- "regex" inside an "or" expression

They should also pin down the two "unexpected character" cases, in both letter cases, and the invalid-name message for "Fr:om". Evaluation, meaning reading address lists per field, belongs to the evaluator and its own tests.